The play window keeps its own idea of which GUI file the document belongs to. It pieces this together from save notifications and the opened file, and it can drift from what the editor itself considers the document's file. Jumps inside the play window should look in the folder of the set the document was last opened from or saved to. A jump to that file should show the live document. One source of truth is wanted, so the two cannot disagree.

Today PlayWindow tracks the document's file through followSavedSet. That method records a cleaned m_savedGuiFile and snapshots m_openedAtSave from the composition's unreadReferences().guiFile. documentGuiFile() then prefers the saved file unless the opened reference has changed since the save. This is a second copy of state that the editor side (the open and save flows) already owns. It depends on the window being told about every save, and it infers "an open came later" by comparing strings, which goes wrong if someone reopens the same file. Rather than patching that heuristic, I'll have the owner pass a std::function<QString()> at construction, the same way texturesRoot is already asked for lazily. documentGuiFile() then asks it each time and cleans the answer with QDir::cleanPath and fromNativeSeparators. An empty answer stays empty, because cleanPath of an empty string probably shouldn't be trusted.

followSavedSet and the two member strings go away. The header comment and the constructor's callers need updating, and so does wherever followSavedSet was connected to SaveFlow::wroteSet; that still needs a look. Tests should pin down three cases. A jump after a save looks in the saved folder. An open after a save switches to the opened file. A never-saved document gives an empty path, and native separators come out cleaned.